Single-instance handling on Linux is split awkwardly. The socket code only hands out raw connections, and the GTK host has to accept later copies, watch their sockets, time them out and cap how many it holds, all on the window's main loop. Socket types such as the file descriptor wrapper also leak into the shared header. The running copy should instead serve later launches by itself and simply report each complete request, or a warning about a refused or broken one. That keeps the host free of socket details, lets other platforms offer the same interface, and keeps one message format everywhere.

Right now this file exports a lot. It holds the framing code: `encode_launch_request`, `decode_launch_request` and the `frame_length` header check. It also holds `UniqueFd` and an `InstanceListener` with `accept_peer`. Finally it has `InstancePeer`, whose `read_available` and `acknowledge` are non-blocking and meant to be driven from outside. The GTK host does that driving. It keeps a list of peers, each with a glib read source and a timeout source, and it enforces its own `kMaxPeers` and `kPeerTimeoutSeconds`. Every other platform would need to repeat all of that, and the shared header has to describe file descriptors that mean nothing off Linux.

My plan is to make the listener an abstract object that serves itself. Framing is the same on every platform, so it moves out to a shared `LaunchMessageReader` that takes bytes in pieces of any size. This file keeps only the Linux part. The file descriptor wrapper becomes a private helper. A `SocketListener` runs a poll loop on its own thread and reports through `InstanceCallbacks`. I also considered keeping the non-blocking API and letting each host integrate it with its own loop. I rejected that because it is exactly the duplication the GTK code shows, and a dedicated thread is cheap for something this rare.

The loop polls three kinds of descriptor: an eventfd used for shutdown, the listening socket, and each peer. It times out at the earliest peer deadline, and never waits longer than the 60-second cap that `ms_until` applies. Accepting does the same checks that `accept_peer` did before. It checks the peer's uid via SO_PEERCRED, and turns a foreign uid or a failed lookup into a warning instead of an error return. When 8 or more peers are already held, it drops the new one. Each peer gets a 5-second deadline. When a message is complete, the listener sends the ack byte before calling `on_request`, so the later copy can end while the host is still working. A malformed message, an early close, or a missed deadline each produce a warning and drop the peer.

Some details need care. Peers accepted during one pass are appended to the list but have no pollfd slot yet. The iteration therefore stops at `fds.size()`, and those peers wait for the next pass. The destructor writes to the eventfd and joins the thread, but only if `serve` was ever called. Calling `serve` twice is a no-op. If poll fails with EINTR, the loop carries on; if it fails any other way, the loop ends. `wait_for_ack` no longer needs its own EINTR branch, because any non-positive poll result just loops back to the deadline check. The callbacks run on the listener thread, so the host must post to its window thread rather than touch GTK directly.

Elsewhere, `claim_instance` stays the public entry point. `claim_instance_name` and `instance_socket_name` move into a `linux_impl` namespace declared in a Linux-only header, so tests can still pick a private name. `FirstInstance` now carries a `unique_ptr` to the listener. The GTK host loses its peer list and glib sources. It probably needs to call `serve` with callbacks that log and post `on_second_launch`, which I still need to check. `MAX_LAUNCH_REQUEST` is renamed to `kMaxLaunchRequest`. The encode and decode functions must exist in the shared file.

Tests should claim a unique name twice and check the following:
- The first claim gets a listener and the second claim hands over.
- `on_request` receives the same args and cwd that were sent.
- A malformed or truncated message produces a warning.
- A silent peer is dropped after its deadline.
- Destroying the listener returns promptly.

For `LaunchMessageReader`, I want byte-by-byte feeding, a wrong magic, an oversize length, and trailing bytes.